Reading large input files is slower and heavier on memory than it needs to be. The reader first breaks the whole text into a list of lines and only then parses it. It also sends every allele field through the general decimal-number rules, even though almost every field is a short bare code such as "12" or "-1". I want the parser to pass over the text once and to read the common allele codes quickly. The accepted input, the results, the line numbers and the error messages must all stay exactly as they are today.

Today parseInputText calls splitLines on the whole text, checks that the resulting vector is not empty, and hands it to Cursor. Cursor keeps a line index and a position within the line. readLine returns the rest of the current line. readField reads either a quoted or a comma-delimited field and moves to the next line when the field runs to the line end. lineNumber is the index plus one. This means every file is scanned once to build the vector of string_views, and then a second time by the parser. Every allele then goes through parseWholeDecimal into a long long and is checked against the plus or minus 2,000,000,000 bounds. On the large files people feed in, that work is repeated for every field.

I can make Cursor take the text itself and find each line only when it reaches it. It will hold the current line without its line end, the offset where that line starts, the offset where the next one starts, the read position, and a running line number. Finding a line means searching for the next '\n' and then dropping a trailing '\r', so CR LF and LF both end a line. atEnd becomes "start is at or past the end of the text". A final line end therefore does not open an extra empty line, and I need to check that this matches what splitLines produced. The only other guard is the up-front emptiness check, which becomes text.empty() and keeps the same "The file is empty." message. I considered keeping splitLines and making it cheaper, but the parser only ever moves forward. Keeping the vector buys nothing except its memory cost.

For parseAllele I want a fast path in front of the existing code. It reads an optional leading '-' followed by at most nine digits, and anything else falls through to parseWholeDecimal unchanged. Nine digits cannot overflow an int and stay well inside the 2,000,000,000 bound, so no range check is needed on that path. A lone "-", an empty string, a '+' sign, a ten-digit number and anything containing a non-digit all take the full rules. I still need to confirm that parseWholeDecimal accepts what the fast path accepts, in particular leading zeros like "007" and "-0". If it rejects them, the fast path would change behaviour, and I would have to narrow it.

splitLines may no longer be used here. I should see whether anything else calls it before deciding to keep it. Line numbers in error messages now come from the counter, which starts at 1 and goes up once per line consumed. That matches the old index-plus-one as long as the line boundaries match.

Tests should cover the following:
- files with and without a trailing newline
- CR LF endings, including a lone CR inside a line, which should stay
- a file that is just a line end
- fields that span line ends
- error line numbers late in a file
- allele codes "0", "-1", a nine-digit value, a ten-digit value, "-", "+5" and leading zeros

In every case the results should equal those from the previous behaviour.